The test sources don't follow the project's brace style for function bodies. Free functions, test bodies, fixture constructors and member functions open their brace on the same line as the signature. The rest of the code base puts the opening brace of a function body on its own line. The self-intersection tests and the other test files should be brought into line so the code reads the same everywhere and formatting noise stays out of real changes later. Nothing the tests check, and no result they produce, should change.

In the self-intersection test file, every function opens its body brace at the end of the signature line. That covers the helpers AllPairs, ExpectSamePairs, ExpectMatchesOracle, Wave, MirroredFlap and RandomSoup, and each TEST body, such as FlapPushedThroughASheetIsFound and CapKeepsTheFirstPairsAndStillCountsAll. The wanted convention puts the function-body brace on the next line, alone. So the need is consistency, not behaviour: these files drifted from the style used elsewhere, and mixed styles make diffs noisier than they should be.

The rule applies to function definitions only. Control-flow blocks keep their braces on the same line: the for loops in AllPairs, ExpectSamePairs and the random-soup test, and the if/else bodies. Lambdas stay as they are too, like the one passed to AddSheet in MirroredFlap and the point lambda in RandomSoup. Moving those would be a different, broader convention, and nothing here asks for it. A function-only rule is also what a formatter setting such as breaking after function definitions would produce. That means the change probably matches whatever the project's format configuration does, though I should check that config rather than assume it.

For multi-line signatures like ExpectSamePairs, with the second parameter continued under the first, the brace goes on its own line after the closing parenthesis. It does not stay attached to the continuation line. The same holds for the wrapped signatures in the other test files, such as AddGrid and GridModel. In those other files, struct members count as function definitions too: the Fixture constructor and its Select and Shape methods get the brace on its own line. The struct declarations themselves, like Fixture and Mesh, keep their brace on the same line. That is a type, not a function body, and I leave it alone.

The file with the vector helpers (Load4, Splat, Min, Max, Select, Bits, Spread, Down) needs the same treatment. In that file there is also a stray doubled blank line after the kInf constant, which I close up while I'm there. Inside the #if defined(__SSE__) branches, both versions of Min and Max must be reformatted, not just the one my compiler builds. Otherwise the untaken branch keeps the old style and nobody notices. Bits has a preprocessor conditional directly after its opening brace, and moving the brace down does not disturb that.

Nothing else needs to change. No names, signatures, comments or logic move. The explanatory comments above MirroredFlap, RandomSoup and the helpers remain attached to their functions. A purely whitespace edit cannot alter the oracle comparisons, the seeded mt19937 sequences (7 and 11 in the self-intersection tests, 20240611 in the fold differential) or the capped-pair expectations.

For verification, no new test is warranted, because the behaviour is identical. What pins it down is that the test suites compile and pass exactly as before, and that a comparison of each file with all whitespace, line breaks included, stripped shows no difference at all. If the project has a format check, running it over these files should now report them clean. That confirms the convention I followed is the configured one and not my own guess.